Recreating a collection destroys the old one immediately. Today a creation deletes the database that is there and builds a fresh one in its place, so other readers lose search at once. If the first submission then fails, because of a crash, a full disk or a damaged index, nothing usable is left. I want the existing collection to stay whole and searchable until the new one is complete, and then be replaced in one step. If a creation fails, the old collection must stay exactly as it was. Leftovers from a creation that was killed must not pile up.

Right now `Store::Create` makes the folder, calls `RemoveDatabaseFiles` on the live database path (the main file plus its `-wal`, `-shm` and `-journal` files), connects with create flags, switches to WAL and writes the schema and meta rows. The old collection is gone before any new content exists, and that ordering is the whole problem. Delete-then-create cannot be made safe by adding more error handling. The new database has to live somewhere else until it is ready.

I'll build under a temporary name beside the collection, the database path plus ".new", and move it into place with a single rename. A WAL database is spread over several files once closed, and a rename can only move one. So the build uses a rollback journal, and WAL is switched on after publishing. The existing test that checks for "wal" therefore has to complete the creation first, with `NoteWrite(0)`. The creation completes at the first committed write, which `NoteWrite` handles. It also completes when the store closes without a failed write, because an empty collection is a valid request. `NoteFailedWrite` marks the creation to be abandoned if the store closes without a later committed write. The submission wrapper has to call it on both catch paths, so it now takes the store. After the rename I fsync the folder, as a best effort. Before building, `RemoveDatabaseFiles` clears whatever a killed creation left under the temporary name.

Publishing changes the type. `Store` gets a destructor and becomes non-copyable. `db()` moves out of line, because publishing reconnects to the renamed file, and a lost connection has to surface as TK_E_IO. That reconnect needs a move assignment on `Db` that closes the old handle. The destructor must not throw, so cleaning up an abandoned build uses a quiet, noexcept variant of the removal. `creating()` lets callers see that a creation is still pending. A stray file at the collection path is simply replaced by the rename. While the index is being checked during a submission, a damaged index should fail the submission, which then counts as a failed write.

Tests should pin down several things. The old collection stays searchable while a creation is pending. It is untouched after a failed submission followed by close. An empty creation becomes a real WAL collection when closed. A leftover ".new" file gets cleared. A truncated collection is reported as corrupt rather than served.